A queue doorbell's helper process can get stuck inside the library's call, for example when a member holds it up, and nothing ever removes it. While it stays stuck, the server keeps treating the doorbell as present and never starts a replacement. A process also stays inside the library's call on a file that others can write, with no time bound. The helper should be killed once it has shown no sign of life for a long, configurable time, far beyond normal lateness, so that a fresh doorbell can take its place.

Today the doorbell writes a heartbeat into its shared page. Working() compares it against kAliveLimit, and Ended() reports whether the helper is gone. Only the destructor actively takes a held-up helper down. In Listen, the server replaces the doorbell only when it is null or Ended(). A helper that is alive but frozen, for instance blocked in the library's call, is neither, so it lingers forever and no new doorbell is started. I want a second, much longer limit: silence past it means held up, not merely late. I don't want to reuse kAliveLimit for this, because Working() answering false must not kill a helper that is only slow.

I'll add EndIfHeldUp(). It measures the time since the last heartbeat and compares it with a per-doorbell m_HeldUpLimit. If the helper has not already ended and has been silent at least that long, it calls EndHelperChild with the pid and marks m_Ended. Checking Ended() first avoids killing a pid that has already been reaped. The limit gets a default of 30000 ms through kHeldUpLimit. It is passed through Start, the constructor and CQueueFile::StartDoorbell, so that production call sites stay unchanged and tests can shorten it. Listen calls EndIfHeldUp during its periodic check, just before it decides whether to start a new doorbell, so a killed helper is replaced in the same pass.

The test should start a doorbell with a short limit. It should check that an immediate EndIfHeldUp leaves a fresh helper alone. Then it should SIGSTOP the helper to imitate a hold-up, poll EndIfHeldUp until the doorbell reports Ended, and confirm the helper process no longer exists.